A project whose render segment already has its rendered movie can be saved but not always loaded again. Reading fails with "the last frame … lies before the first" whenever the movie is narrower than it is long in frames. The movie's rate, frame count, width and height are written under the names "id", "first", "last" and "word4", which also makes the file hard to read. Saved files should name these values for what they are, and they should always load. Files already saved in the old form must keep loading, and a rendered piece with no frames should load as well.

Today PieceToJson writes every TLFilterParam the same way: "id", "first", "last", "word4", the grid numbers, "file" and "file2". A rendered piece of a segment has no other form. A piece with an empty name, though, describes the segment's own rendered movie, and it holds the rate in hundredths, the frame count, the width and the height in those same four slots. PieceFromJson reads it back as frames and rejects it when "last" is less than "first". For a movie piece that means width less than frame count, which happens often. So saving succeeds and reopening fails.

The type now gets a named view of those slots: DescribesSegmentMovie, which is true when the name is empty, plus the movieRate, movieFrames, movieWidth and movieHeight accessors. The segment header code and MakeSegmentFilePiece switch to that view, so the file format should match. Movie pieces will be written as "rate", "frames", "width" and "height", with no "file", and still carry "gridOrigin", "gridRate" and "file2". I could instead keep the old keys and skip the order check when "file" is empty. That would fix the load, but the keys would still say the wrong thing. Naming the values makes the JSON honest and lets the reader pick the form by whether "frames" is present.

Reading splits in two. SegmentMoviePieceFromJson takes the four named fields, each non-negative. FramePieceFromJson handles everything else, including files saved before this change, where a movie piece still sits under "id"/"first"/"last" with an empty "file". For those the order check must not run, and "last" keeps its lower bound of 0, since it is really a width. For a real frame piece I also want to allow a piece of no frames, which ends one before its first frame. So "last" may go down to -1, and only last < first - 1 is rejected. "file" has to be read before "last" because its emptiness sets the bound. PieceFromJson then applies "file2", "gridOrigin" and "gridRate" to both forms, so those stay common. "word4" is only read for frame pieces, because the movie height now has its own name.

One thing needs a look: anything else that serialises these pieces or relies on "file" always being present. Writers now leave "file" out for movie pieces, so any other consumer of this JSON has to cope.

Tests should cover several cases. A movie piece with a width smaller than its frame count must round-trip unchanged, and its JSON should carry "rate"/"frames"/"width"/"height" and no "id", "first", "last", "word4" or "file". An old-form piece with an empty "file" and "first" greater than "last" must load into the same movie values. A frame piece with last = first - 1 should load, while last = first - 2 should fail with the existing message. "file2" and the grid numbers should survive for both kinds.